The main window is a single large form, and every readings helper, including the reading-deletion handler, depends on the whole main-window UI. The readings tab should become its own self-contained form, and its helpers should depend only on that form. This would keep the main window manageable and make the readings code independent of the other tabs.

Today ReadingDeletion holds a Ui::frmRockvisor reference and receives it in its constructor. It uses that reference to wire imgDeleteReading, and it reaches SSTab1 to find the parent window for the batch-delete dialog. The readings widgets are moving into their own generated Ui::ReadingsTab, so the header's forward declaration, the constructor and the ui_ member all switch to that type. The source then includes ui_ReadingsTab.h instead of ui_frmRockvisor.h. SSTab1 belongs to the main form and will not exist in the tab's UI, so the dialog parent should come from a widget that does, such as txtRcount->window(). That still resolves to the top-level window.

The same retyping applies to ReadingsPanel and Datasheet. frmRockvisor must pass each helper the readings tab's UI object rather than *ui_, and I still need to check how it exposes that. A test should confirm that the delete button still triggers the handler and that the dialog is parented to the main window.